The full-text search through stored mail bodies and other rich-text columns matches against the raw HTML markup. "Müller & Söhne" or "Preis < 5" is not found because it is stored escaped, while words like "font-family" are. The search should match the text as it is displayed. Plain-text columns should be searched as they are.

Today `Zeilenfilter::textAusdruck` has only two cases. A date column is wrapped in `dedatum(...)` so it is compared the way it is shown, and every other column goes in as the bare identifier. For a column whose `Spalte` is marked `reichtext`, that means the SQL compares against the stored HTML, so entities and style attributes take part in the match. The cure follows the date case: wrap such columns in a SQL function, `klartext`, that turns the HTML into the shown text. Stripping markup in the query string or at the call sites would spread the knowledge around. This spot already decides per column type. `klartext` still has to be registered on the connection beside `dedatum`, probably in the same place, and it must unescape entities as well as drop tags.

Plain-text columns must stay untouched. Literal "font-family" or "3 < 4 & 5" stored as plain text is still found. A test should also pin case folding, double spaces, and that "&amp;" or "white-space" match nothing.